When a script follows a fraction, a denominator, or a function's closing parenthesis, the math parser reads it differently from what the screen shows. A typed "sin(x)^2" should mean the square of sin x, not sin of x squared. "log(x)^2" should square the logarithm, and a fraction followed by an exponent should square the whole fraction. This matters because calculations run through the context menu must compute what the user sees. The structured row and its linear text should also give the same tree. "sin x^2" without parentheses must keep meaning sin of x squared.

The parser test file has a table, kNames, that pairs typed text with the tree it should produce. It already covers "sin x^2" as VXSin[VXPower[x, 2]] and "sin(x)" as VXSin[x], but no row says what a power on the closing parenthesis does. The ComponentTokensTakeTheirNeighbours test builds component rows and checks their trees, but it never checks that a row with an ExponentComp after a fraction or after a parenthesised function argument agrees with that row's linear text. That gap is where the mismatch hides. The linear text of a scripted fraction is now bracketed as "(2/3)", so the text path and the structure path can drift apart unless the tests pin them together.

The rule I want is this: a power written right after the closing parenthesis of a function call applies to the function's value. A power after a bare argument, as in "sin x^2", still binds to the argument. So I add "sin(x+y)^-1 z" to the table, expecting VXTimes[VXPower[VXSin[VXPlus[x, y]], -1], z]. It checks a negative exponent and that implicit multiplication continues after the power. I also add "log(x)^2", expecting VXPower[VXLog[10, x], 2], to cover a function whose tree gains an extra argument.

For the component cases, the existing loop inlines the work of building a node and reading it back as FullForm. I want to reuse that, so I pull it into a treeOf lambda. It still resets gSyntaxError and returns kError when parsing fails. I could write a second loop that copies this body, but a shared lambda keeps the two checks from diverging. The new scripted cases are:
- a squared fraction
- a squared denominator atom
- a squared parenthesised denominator
- "sin(x)" as typed characters followed by an exponent
- "sin" followed by a ParenComp and an exponent
- "sin x" followed by an exponent, as the contrast case

For each case I join LinearText over the components, then require both treeOf and Parsed(text) to equal the expected tree. The trace message is the text, so a failure shows which reading diverged. Because these cases hold unique_ptrs that the loop moves into CompList, they live in a separate array.

The tests need to establish four things. A script after a fraction squares the whole fraction. A script inside a denominator stays inside. The ParenComp form and the typed-parentheses form agree. The unparenthesised form keeps its old meaning. The parser and linear-text changes this test depends on live elsewhere and need their own look. I should also confirm that ExponentComp and ParenComp are already included in this test file.